If the player's stats cannot be read when the game starts (for example, the achievements file is cut short), the stats are never requested again for the rest of the session. Until the stats arrive, the storefront refuses every unlock, so achievements earned later are silently lost. A failed stats answer should be retried after a pause, not every frame.

Today AdvanceRequestState sends RequestCurrentStats until statsRequested becomes true, and never sends it again. OnUserStatsReceived only logs a warning when the result is not kResultOk, so statsReceived stays false for the session and SetAchievement keeps failing. The fix is to clear statsRequested on a failed answer so the next round asks again. Asking every frame would flood the log and hammer an unreadable disk, though. The store path already handles this with storeRetryWait_ and kStoreRetryRounds. I'll turn that into one shared counter and constant, retryWait_ and kRetryRounds, because one wait governs both requests and stores. That means the wait check in AdvanceRequestState has to move above the request step, so it also delays a re-request. Otherwise it would only ever gate stores. The header comments describing a single request need updating, and the existing full-disk test has to use the new constant name.

A new test should start with a ShortRead fault, check that SetAchievement is refused, and play kRetryRounds rounds. It should then see exactly one "RequestStats - failed" line. After the fault is cleared, a couple of rounds should bring statsReceived. A later unlock should then be stored and still be in the file after a restart.